Fetching mail over POP3 changes the state of the mailbox even though the client never deletes anything. It downloads each message with RETR, and many servers treat RETR as reading the message. Dovecot with its default settings, for example, marks every fetched message \Seen once the session ends with QUIT. Someone who archives a mailbox through this client then finds that all their unread mail has been turned into read mail.

The wanted outcome is that, where the server allows it, a POP3 fetch leaves each message's read state as it was. The fetched content must still be the complete, correct message, and servers that cannot avoid marking messages read must keep working as they do today.

Today retrieve() maps the UIDL to a message number and sends RETR n. The header-only path already uses TOP n 0 when CAPA lists TOP. TOP does not mark a message read, so I can fetch the whole message with "TOP n" and a line count large enough to cover any body. I'll keep that count as the named constant allLines, 2147483647.

The risk is that TOP is less strictly defined than RETR, and a server might truncate the body or return fewer lines. So I will accept TOP's answer only if its length equals the size LIST reports for that message. Otherwise I fall back to RETR, which marks the message read on such servers but still archives it correctly.

To get the sizes I'll add listedSize(). It sends LIST once per session and caches the results in a sizes hash, with a sizesListed flag. disconnect() has to clear both.

Edge cases. A server that refuses LIST leaves every size unknown, and then every message goes through RETR. A malformed LIST line leaves only that one message unknown. A TOP that fails with -ERR, or whose length doesn't match, falls through to RETR. If the connection drops during TOP, I check isConnected() before sending RETR, so I don't write into a dead socket.

The existing scripted test popBatchCutShort now has to expect LIST and the TOP attempts, and an extra -ERR before RETR. A new data-driven test should cover three cases: TOP is taken when its length matches the listed size, RETR is used when CAPA lacks TOP, and RETR is used when TOP comes back shorter than listed. An end-to-end test against a flag-updating server should check that flags are unchanged after the pass, apart from \Recent.